The JSON endpoint test in the Serve suite re-checks everything the register snapshot already decides: the full grouping of records by module, the exact order of modules, and the exact serialised form of the hostile first module. Any change to sort order or field layout breaks this HTTP test even when the endpoint's wiring is fine. The test should only confirm what the endpoint is responsible for. That means headers, the overall shape of the body, one representative module, escaping, and the damage counts. It should leave grouping and ordering to the presence tests.

Today the test fetches the JSON endpoint and checks the status, Content-Type and Cache-Control headers. It then asserts a long literal that begins at "modules": [ with the script-named module and its img-named workstation record. It finds the Inventory and Sales module objects and checks that Inventory comes before Sales, and it checks the "login": true record followed by PC-2. After that it checks the damaged/unreadable counts and that no "<" appears. Most of that is a second copy of the snapshot's grouping and ordering rules, seen through HTTP and string offsets.

I want the test to pin down the wiring instead. The body should start with {"serverTime": " so the top-level object comes from the snapshot serialiser. The opening of the Sales module object should appear with its first record's id, workstation and time, which shows records reach the output with their fields. The escaped \u003cscript\u003e sequence should appear, and together with the existing check that no "<" appears this covers escaping without fixing where that module sits. The header checks and the damage-count check stay. I'll add a short comment saying grouping and order are covered by the presence suite. I should confirm that suite really asserts module order and grouping so nothing is lost, and that the first-character check stays valid if the endpoint ever adds a field ahead of serverTime.

I'm not switching to a JSON parser. A few substring checks are enough here, and they keep the test free of a new dependency. The same pass over the other suites merges near-duplicate tests and narrows assertions in the same spirit.